The Puzzle activity always paints its piece covers the same fixed green, whatever the topic. Each topic should get its own cover colour, so word pictures stay distinct from the covers. The first-step measures used to check pictures should judge contrast against that colour too.

Today the Puzzle constructor draws one cover picture per piece position with coverPicture(j). Inside it the brush is a constant green built from CoverRgb. All twelve boxes share those pixmaps, and topicLoaded() only lays out the word pictures. On the measurement side, coverDifference() compares against CoverRgb. So a topic whose pictures are greenish can hardly be told apart from the covers, and the check cannot catch it against any other colour.

I give coverPicture an rgb parameter that defaults to CoverRgb. I keep the colour now used in Puzzle as coverRgb_ and let the constructor paint with it. In topicLoaded() I look up coverRgbOf(m.TopicCode) and compare it with coverRgb_. Only when it changed do I redraw each of the PiecesPerBox covers once and hand that pixmap to the twelve boxes through setPicture. This keeps the cost of the shared drawing at topic load instead of redrawing on every load. I still need to check that coverRgb_ is declared in the header and starts at CoverRgb before the constructor uses it. FirstStepMeasure and coverDifference take the colour as well. A test should check that switching topics repaints the covers, and that reloading the same topic leaves them alone.